Copying a file from the PC to the controller does not check the PC file's own name before building the console tool's command line. A name containing a double quote ends its quoted stretch, so the rest of the name becomes extra arguments. On POSIX a backslash is an ordinary name character for us but a folder separator to the tool, so a different path gets copied. Such names should be refused with an "invalid file name" message before anything is asked or run. The planner tests should also stop repeating plain cases that the window tests already cover.

Today `TActionPlanner::Copy` does check the controller side. A listed name such as "", ".", "..", "../x", "a/b", "a\\b", "C:x", or one with a quote, tab, CR or DEL is refused for both copy and delete, and `UnsafeControllerNamesAreRefused` pins that down. For the PC side, the only checks the tests cover are an empty name and encoding: "ü.txt" is refused because Windows-1251 lacks the character. Otherwise a PC name goes straight into a `PutFile` call after the confirmation question. So `a" /del "b.txt` would go out, and the tool would read it as a shorter name followed by stray arguments. `sub\prog.txt` would also go out, and on POSIX the tool would treat it as a subfolder path.

The cause is that the PC name is never tested against the characters that matter to the command line and to the tool's path parsing. The fix belongs in the planner, next to the controller-name check, so that the refusal comes out as an ordinary `Refusal` in the plan, with no question and no call. I want the message to start with "Недопустимое имя файла". If the controller-name refusal already uses that wording, the PC check should probably share it, so the user sees one consistent message. I still need to look at how that helper is written before deciding whether to reuse it or add a sibling.

I'd rather not escape the quote or translate the backslash. Escaping depends on how the tool splits its arguments, which I don't control. Silently mapping a backslash to something else would copy a file under a name the user didn't choose. Refusing and asking the user to rename is the same stance the code already takes for characters outside the controller's encoding.

On edge cases: a backslash is harmless on Windows as a separator, but the PC file is meant to be a bare name inside the chosen folder. Refusing it on every platform is simpler and predictable. The controller list also rejects tab, CR and DEL. Those are probably worth checking for PC names as well, but the two characters I must cover are the quote and the backslash. Where the check sits relative to the encoding check only affects which message wins, not whether the name is refused.

The test file also needs tidying. The plain cases duplicate what the window tests exercise: no listing, no side selected, an empty PC file, a straightforward copy, a different-case name, and the delete refusals for an invalid listing and for the PC side. That is what the comment above the copy test claims, and I should confirm it against those tests before removing anything here. The copy test then keeps only the name-specific cases: the listed Cyrillic name compared byte for byte, the missing character, and the folder cases. Its name should say so. The remaining controller delete of "Ёлка.txt" moves into it, so `kNoFile` is no longer used and goes. The unsafe-names test gets a broader name, since it will cover PC names too.

The test should assert that `planner.Copy(Pc(...))` for `a" /del "b.txt` and for `sub\prog.txt` yields a `Refusal` starting with "Недопустимое имя файла". It should report the offending name on failure. The existing loop over controller names stays as it is, so copy and delete are still both checked for those.